Saving kill zones from chat rewrites the shared config.json in ways that can quietly lose data. A config.json reached through a symbolic link is replaced by a plain file, and servers reaching it through different names do not wait for each other. A config.json with several hard links splits apart. Text after the first JSON value is dropped. Zones added or removed by hand, or by another server with the same key, since the last load are overwritten. There is also no way back from a bad save. A save should refuse rather than lose anything, and should keep the previous file.

Today SaveKillZonesOrThrow checks that config.json can be opened and takes a lock at path + ".lock". It then reads the file under that lock and parses it. It refuses only when the last load failed and this server's section exists. Otherwise it rewrites "Kill Zones" and calls ReplaceFileAtomically(path, path + ".tmp", ...). Everything works on the literal path, and everything in the file is trusted as long as it parses. That covers the ordinary case, but it goes wrong in several others. If config.json is a symbolic link, renaming a temp file over it replaces the link with a regular file, and the other servers keep the old target. If they reach the file through different links, each locks a different ".lock", so they do not exclude each other at all.

So the first step is to resolve links with config::ResolveLinks and do the locking, reading, temp file and rename beside the real target. A hard link cannot be fixed that way, because a rename gives new content to one name only. I will read the link count into FileText and refuse when it is above one, and the message will suggest a symbolic link instead. I prefer refusing to writing in place, because writing in place gives up the atomic replace.

ParseConfigText apparently accepts a first value and ignores what follows it. A stray brace can therefore hide a neighbour's section, and the rewrite would silently drop it. FindTextAfterFirstValue lets me refuse in that case and tell the user to remove the extra text and send BWD.reload.

The bigger gap is concurrent edits. The save writes PluginSettings.KillZones over whatever the file holds, so zones someone added by hand since the load vanish. I will keep a separate map, KillZonesInFile, holding the zones as last loaded or saved, keyed by name. Under the lock I compare it with what the file holds now and refuse on any difference. I keep it apart from KillZones because commands change KillZones in memory before saving. The file's zones are read with config::ReadKillZones and ZonesByName, the same way the load reads them. I compare the corners as floats rather than as text, so reformatting or writing 1 as 1.0 does not count as a change. A non-object document, a missing section, or a missing "Kill Zones" all mean no zones. Zones that cannot be read count as a change, because I cannot prove nothing would be lost. Where names repeat, the last entry decides, which is how a save writes them. The failed-load refusal stays, and its message will now include PluginSettings.LastLoadError. The load probably has to fill both LastLoadError and KillZonesInFile, and I still need to check that.

For recovery, I will write config.json.bak atomically from the text that was just read under the lock, and only then replace the file. If the process is killed between the two steps, the backup holds the current content and the file is untouched. ReplaceFileAtomically gains an argument naming the real target, and how it uses that needs a look in the helper. KillZonesInFile is updated only after both replacements succeed, so a later save does not need a reload.

Tests should check these outcomes. A symlinked config stays a link and its target is rewritten. A hard-linked file is refused and left unchanged. Trailing text is refused. A zone edited by hand between the load and the save is refused, while a float-equal reformatting is not. The .bak file holds the prior bytes. A second save in a row succeeds. The failed-load reply shows the load error.